On Linux, two things go wrong around "Save preset..." in the options menu, in both the VST3 and VST2 builds. First, a name typed as soon as the save dialog opens, without clicking into its box, does not reliably land there. It is worst when a box of ours, such as the EQ band editor's type box, held the keys before the host took them back. Some keystrokes go to the host instead. Second, after the menu closes, its image stays painted over the editor until the mouse moves. Typing straight into the dialog should just work, and the editor should redraw at once. These two behaviours need regression tests.

There are two symptoms, and both appear at the moment "Save preset..." closes the options menu and opens the file chooser dialog. The first is focus. If a box of ours held the keyboard when the host took the keys back, then when the window regains focus JUCE hands it back to that same box rather than to the new dialog's name field. Keys typed right away then go to the wrong place, and some reach the host. The second is painting. The part of the editor that the menu covered stays stale until the pointer moves. Both depend on timing, because the window manager acts on the menu closing at varying moments.

I believe the painting problem comes from Xlib's event queue. Any Xlib call that waits for a reply reads all pending events into Xlib's own queue. That includes calls from our focus helper and the ones JUCE makes as a dialog opens. JUCE's loop only wakes when the connection file descriptor turns readable. Events already pulled into the queue just sit there until the next input arrives, and the expose that would repaint the editor is among them. The fix I plan is a small step in KivHostKeyboardFocus's timer. It checks xEventsQueued with QueuedAlready under the X lock, and if anything is queued, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number. I prefer this to forcing a repaint of the editor, because that would only hide this one case while other queued events still wait. It also avoids touching JUCE's loop itself.

The tests live in the toolbar suite, parameterised over both formats. For the typing case, I first put a box of ours in focus the way a user would. That means opening the FX panel, double-clicking the EQ graph to make a band, and clicking "Filter Type" and waiting until it reports focus. Then I hand focus to the host. After that, I repeat three times: clear the host's keys, pick "Save preset...", wait for the name field, type "zq", and expect the field to contain it while the host saw nothing. Each round then cancels and waits for the dialog to go away. The name field is found by walking the probed component tree. It is the first showing TextEditor after the showing FileChooserDialogBox, stopping once the depth climbs back to the dialog's level. Repeating the openings covers the different times the window manager may act, and only the first round starts from the box-held-the-keys state.

For the painting case, I grab a strip just under the presetBar, where the menu's first items drop down, after letting things settle. I count pixels that differ beyond a tolerance of 24, and call the strip changed when more than a twentieth of it differs. The test asserts that the menu really covers the strip, clicks the item, and then requires the strip to match the earlier grab again within 5000 ms.

That last wait must not create input. Our normal waitFor wakes the module's windows with harmless input now and then, and that input would hide exactly the bug I am testing. So EditorSession gets a waitWithoutInput that only pumps the loop in 20 ms steps until the condition holds or the time runs out. I document it as the tool for checking what shows while the pointer rests.

Risk-wise, the check is cheap and only runs on Linux or BSD, and it returns early when there is no display. The focus fix itself lives in other files. These tests pin down the visible outcome: no keys leak to the host, the typed name lands in the box, and no stale menu image remains.